Each solid's solve routine names the window label that should show its formula text every time it reports a formula. That label is already declared once in the screen description as the formula label. The two can drift apart. If they do, the formula lands in the wrong control or in none at all.

I want each solve branch to state only the formula text. The screen's own declaration should decide where that text appears, so there is one source of truth for the formula label across all solid screens.

Right now this spherical-zone file keeps a file-level constant `kFormula` holding "Label1(9)". Every branch of `calcola` passes it as the first argument to `calc.formula`, and `.formulaLabels` in `sphericalZone()` is initialised from the same constant. The sphere, spherical cap and spherical wedge screens follow the same pattern, with the sphere using "Label1(11)". The prism screens pass "Label6" alongside the text that `prismFormula` looks up. So the label is stated twice per screen, once for the layout and once per call.

I am moving to a one-argument `calc.formula(text)` in every solid screen together. `Calc` probably routes the text to the screen's declared formula label. That needs a look in the solver code: I must confirm how `Calc` picks the label, especially when a screen declares more than one. The constant then has no reason to exist, so each screen writes its label literal directly into `.formulaLabels`. I keep the literal there rather than a named constant, since it now appears once.

For the prisms, the record lookup also moves out. `prismFormula` and its `<stdexcept>` include go away, and the call becomes `formulaText(rec.formulas, rec.name, known)`. I should check that `formulaText` keeps failing loudly when a record lacks a case.

A test should pin down that after solving, each screen's formula text appears in exactly its declared label: "Label1(9)" here, "Label1(11)" for the sphere.